Under a window manager such as openbox, the main window is laid out at a tiny size at start, with warnings on standard error. A window closed at its smallest size also does not reopen at that size. It should reopen where it was closed, exactly as large, with no warnings.

Today `PlaceOnScreen` records a placement only when the saved position lies on an existing screen. `OnActivate` then restores it only if the window manager moved the window. The toolkit keeps a new window at 2 by 1 pixels until it learns the extents of its frame. If openbox configures the window meanwhile, the menu bar and toolbar are laid out in that space. Setting the client size in the constructor makes the window show at once. The cost is that the window grows by its frame with its client size kept, and at the smallest size its minimum size grows too. So I record the rect and the client size after placing, whether or not the saved position was used. On first activation I reset the minimum size to `kMinimumWidth`/`kMinimumHeight`. I restore the rect when the window was moved, or when its size changed while its client size did not. That keeps a size the user chose meanwhile.

The window manager test gets a case at 712 by 512, probably the smallest size, which is exactly the case where the minimum size grows too. The exit test checks the saved list. It should not depend on lists opened by earlier tests, so I clear the recent lists first.